The seeded session tests currently show up under names like Propre/SessionGraines.HoldsEveryInvariantAfterEachStep/3. Those names give only a position in the list, not the scene or the seed. When a case fails, I have to count through the values to learn which seed to replay. Filters also break as soon as a case is added or the list is reordered. I want each case named after its scene and seed, for example "propre_3", so that a failure points straight at what to rerun and the names stay the same from one run to the next.

Each of the three instantiations of SessionGraines (Propre, Exemple and DISABLED_Toutes) passes only a ::testing::Values list. GoogleTest therefore falls back to its default suffix, which is the index of the value in that list. That index tells me nothing about the Cas it stands for. It also shifts whenever someone inserts a seed in the middle, so a gtest_filter or a note like "case 5 fails" quietly points at a different seed later. The information I need is already in the parameter: c.scene and c.graine are what the test uses to pick SceneExemple or ScenePropre and to drive the run.

The fix is to give all three instantiations one shared name generator that builds scene + "_" + graine from the TestParamInfo. One free function fits better than a lambda repeated three times. Deriving the name from the parameter avoids the alternative of keeping a separate name per value, which would be a second list that can drift from the first. The third field of Cas, the flag set to true in DISABLED_Toutes, stays out of the name. Within each instantiation that flag is the same for every value, and the instantiation prefix already separates the suites.

Edge cases need a check. GoogleTest requires names to be unique within an instantiation and made only of letters, digits and underscores. The scene strings "propre" and "exemple" qualify. Every current (scene, seed) pair is distinct within its list. A negative graine would put a '-' into the name, so that is worth a look if seeds can ever be negative. To confirm the change, I should list the tests and check that the suffixes read propre_1 through propre_8 and exemple_1 through exemple_6. The disabled suite should keep its DISABLED_ prefix so it stays skipped.